The program can read a SatNOGS DB token from its token file, but it has no way to write one. Users have to create that file by hand, and they have to remember to make it readable only by themselves. The Station dialog is getting a token field for "Update from SatNOGS DB", so the program should store the token itself. The file should be readable by its owner only from the moment it exists, and any missing folders should be created for the owner alone. An existing file should be replaced whole. Text that is not a token should be refused and nothing written. Any error message should name the file and never show the token.

At present only `ReadDbToken` exists. It reads the first line of the token file, trims it, and checks it with `IsTokenText`. Nothing writes that file, so the new token field in the Station dialog has nowhere to put what the user types. I am adding `WriteDbToken` next to the reader and declaring it in the header. The dialog calls it once `settings_.Remember` has succeeded, and it reuses the same refusal text the dialog already shows for a bad token.

The obvious route is to open the path with `O_CREAT|O_TRUNC` and mode 0600. That does not work when the file already exists: the mode applies only on creation, so a file someone made as 0644 keeps 0644. Calling chmod afterwards would leave a moment with the wider mode. Instead I create a temporary file with `mkstemp` in the target folder, which gives it owner-only permissions from the start. I write the token and a newline, looping over short writes, retrying on EINTR, and treating a zero write as EIO. Then I fsync and close the file and `rename` it over the target. Because the temporary file sits in the same folder, the rename stays on one filesystem and replaces the target whole. On any failure I unlink the temporary file and report the file name with strerror. After the rename I fsync the folder, but only as a best effort. Missing folders are created one path component at a time with `mkdir` mode 0700, accepting EEXIST. The token is checked before any of this, so a refusal touches nothing on disk. I still need to check that fcntl.h, unistd.h and sys/stat.h are already included, since only `<filesystem>` is new.

The test should cover four things. A nested new path gets a 0600 file inside a folder with no group or other bits, and it reads back. An existing 0644 file ends up as 0600. Two words are refused, and the old token is still there. Afterwards the folder holds exactly two entries, which shows no temporary file is left behind.